Today, a notice subscriber that stops reading is noticed only when a send no longer fits its socket buffer. That buffer is whatever size the system picks, so a stalled notifier can pile up a great deal of stale notices first. The final send can also take only part of a notice before the subscriber is dropped. We want a subscriber that has fallen a bounded amount behind to be dropped with the usual log line. Subscribers that keep up should only ever get whole notices.

Right now SendToSubscribers makes one non-blocking SocketSend per subscriber. A full send moves on, and a peer-gone error closes and empties the entry. A short send or a would-block error drops the entry with a level-3 line, and any other error leaves it be. The trouble is that "cannot take the whole notice" only triggers once the kernel's send buffer is full. That buffer's size is up to the system, so the lag we tolerate is unbounded from our side. When the short send does come, part of a notice has already been queued to the peer.

My plan is a helper, SendWhole, that asks the platform layer how many bytes still sit unsent or unacknowledged (TIOCOUTQ on Linux). It refuses to send if that count plus the notice would exceed kSubscriberBacklog. That refusal reports error 0, so it takes the existing drop-with-a-line path, like a short send. AddPopupSubscriber also asks for a send buffer of kSubscriberSendBuffer, twice the backlog. That way a notice that passes the check should fit whole even after the system's own bookkeeping. Windows cannot report the count, so SocketUnsentBytes returns -1 there and the check is skipped. There I rely on a small non-blocking send being all or nothing. SocketSetSendBuffer's result is ignored. If the system refuses the size, the backlog check still applies wherever the system reports the count, and only a notice's fitting whole is no longer assured. Error handling otherwise stays as it was: a peer-gone error drops silently, and other errors leave the subscriber.

A test should stall a subscriber and check that it is dropped with the line once its backlog passes kSubscriberBacklog, and not before. A reading subscriber should receive only whole notices. A reset peer should still be closed without the line.